The scene table's columns can clip what their cells show: the widths come only from each header and the values the language gives its cells, not from the texts actually displayed, and a cell that changes never widens its column. Every shown text should read whole, without a long user-given name or trigger stretching the window past the screen.

Right now ResetColumnWidths gives each column its default width, or more where its header or this language's cell values need it. FitMinimumWidth then sets the window's least width to what the visible columns need beside the tool bar, so the table does not scroll sideways at its start widths. The texts the cells show can be wider than those values, and after a reset nothing widens a column when a cell changes. I want ResetColumnWidths to also account for the shown texts, and cells to widen their columns as they change between resets.

The catch is user-given content. Names and triggers can be any length, so feeding them into ColumnNeed would let FitMinimumWidth push the window wider than a screen. So ColumnNeed counts only the header and this language's own cell texts. Names and triggers widen their columns, and the table scrolls to them instead of the window growing. I am rewriting the declaration comments to say this. The implementation, probably in the matching source file, has to follow them. A test should check that every language's cells read whole and scroll no more than in English, and that a very long name never widens the window.